The offline render mode of orvane-view falls short in three ways. Unlike orvane-cli, it will not open "data" or "data.pfh" as data.spf. When a file cannot be opened, the message does not give the system's reason. A bad --size either prints only the usage or, for a huge size such as 100000x100000, tries to draw anyway. The axis label for the record's last index can also go missing or be cut off at the picture's edge. Scripts and users need the same file names as the CLI, clear errors, and complete pictures.

Today Render in the viewer's main takes the arguments after --render and handles them inline. It reads --size by splitting on 'x' and rejecting a split that is not two parts or a part whose toInt is not positive. It then passes the file argument unchanged to PulseFileView::Open. Any malformed size gets the bare usage and exit 2. "abc" is refused that way, and so is "--size" with no value, which falls through to the argument count check. "100000x100000" passes the check and reaches painting, so the user gets QPainter complaints instead of a refusal. A name like "data" or "data.pfh" goes straight to Open, which never tries data.spf.

I'm moving the parsing and opening out of main into a render command of its own, where it can be tested and where it can follow orvane-cli's base-name rule. For a size, I want to say what is wrong and still print the usage after it. There are two reasons, told apart: "give it as WIDTHxHEIGHT" for anything that isn't two numbers, and "width and height must be 1 to 16384" for a number out of range. "--size" with nothing after it gets its own "--size needs a value". I'm capping at 16384 rather than trusting QImage to fail, because the failure today is noisy and comes too late. With the cap, the check happens before anything is drawn and no output file is left behind.

For a file that cannot be opened, the message should carry the system's reason. That means "Can't open X.spf for reading: " followed by strerror, with the name shown after the .spf rule has been applied. The test builds the expected text from std::strerror(ENOENT) so it holds on any libc.

The axis label problem has two causes in PaintAxes. The tick loop runs while s <= last, and last is start plus width times samplesPerPixel times dpr. When the record's end falls on a tick, that product can come out a rounding error short, so the final tick and its label disappear. I'll let the loop go a tiny fraction of a step past last, and round s before printing it. The label clamp also uses area.right() + kPlotRight as its right edge and measures text with QFontMetrics of the font alone, that is, screen metrics. Those metrics can differ from the offscreen image's. I'll measure on the painter's device, take the wider of advance and bounding box, clamp against the picture's own logical width less one pixel, and draw without clipping. That means PaintAxes has to receive the logical size, so its callers need updating.

The tests go in the existing RenderCommand suite. The first test copies the golden larger/data.spf into a scratch dir next to a data.pfh header text file. It checks that "data", "data.spf" and "data.pfh" all exit 0 and produce the default 1000x400 picture, and that a missing name fails with exit 1 and the exact message ending. The second runs a table of bad sizes through the program. For each, it checks exit 2, the specific reason, the usage line, no "QPainter" text, and no out.png. It also checks the missing value, and that 16384x50 is accepted and gives an image of exactly that size.

The third writes ramp records of 60, 1000 and 100'000 samples. It renders each, then finds the columns with dark ink (gray under 160) in the band starting seven pixels below DataArea's bottom. The last inked column must be within 20 pixels of the area's right edge, so the end label is there. It must also be left of the picture's last column, so the label is whole. The three counts cover different tick steps, which probably makes the rounding case show up in at least one of them.